When some documentation pages fail to write, the pages linking to them get rewritten without those links. If one of those rewrites then fails, that page is wrongly treated as missing too and unlinked everywhere, even though its first version is still on disk. This can cascade through round after round. Only pages that truly failed should lose their links.

Today, after the first writePages({}) pass, I mark each failed file missing in the catalog. I collect a round of already written files that need remaking and write them again. A while loop repeats this with whatever failed in the rewrite. That is the flaw. A page that fails during a rewrite still has its first version, written in the earlier pass. Marking it missing strips working links from other pages. It also triggers another rewrite round, which can fail again and spread the damage. The existing comment even says such a page "is no longer linked either", which is the behaviour I want to stop.

The fix is one corrective round instead of a loop. failedFiles becomes const, only first-pass failures go to MarkMissing, and the result of the second writePages call is ignored. The early break becomes a plain condition: only when round is non-empty and, if spilling, spillFile.seek(0) succeeds, resetStatus the spill and then rewrite. The comment needs rewording to match. A test should make one page fail at first and a linking page fail on rewrite. It should check that the second page keeps its first version and its links elsewhere, and that no further rounds run.